The display-flag clear runs on every refresh, and its call frame carries the cost of a general string reassignment that almost never happens. The label is nearly always four characters already. The common path should stay lean, while any label length still ends up as four blanks.

Today clearDisplayFlags fills DisplayFlags with false, turns off the warning picture, and then blanks the label. When the label is already four characters, it writes four spaces in place. Otherwise it calls label.assign(4, U' '). Because that assign is inlined, the compiler probably sets up the frame of clearDisplayFlags for the general text work, even though that branch is rare. Every refresh pays for this. I want to move the rare branch into a small helper in an anonymous namespace and mark it [[gnu::noinline]], so the hot path only compares the size and writes four characters.

I could try to make assign cheaper, as copyChanged does elsewhere, but the goal here is only to keep the cold work out of line. Behaviour must not change. A test should check that a four-character label and labels of other lengths, including empty and longer ones, all come out as exactly four U' ', and that the flags are cleared.